The C++ sources do not follow one formatting style. Trailing comments are hand-aligned to different columns. Some signatures, calls and one-line `if` statements run past the column limit the rest of the code keeps to. Nearby files wrap the same kinds of lines in different ways. I want every C++ file, core library and Python binding alike, laid out the way the project's formatter settings say. Behaviour must not change. That way a formatter run leaves the tree untouched, and later reviews show only real edits, not whitespace noise.

In the NumPy bridge, the constants for the array-interface table (`kArrayType`, `kNew`, `kSetBaseObject`) and the type numbers and flags (`kInt32`, `kUInt64`, `kFloat64`, `kWriteable`) have comments padded by hand to a shared column. Some long lines also run past the column limit. These are the `NewFn` alias, the `new_array` signature, its `check(fn(...))` call, and the one-line `if` that calls `PyArray_SetBaseObject` and then `raise_fetched()`. Other files have the same drift: `Graph::assemble`, `Unitcell::add_bond`, `indexed_read`, the `printf` calls in the printer, the attribute parsing in the reader, `to_i32`, `to_matrix` and the `new_result` overloads. The cause is that nobody applies the formatter consistently, so each hand edit picked its own layout.

I will run the formatter over the whole tree instead of fixing lines by hand. Manual edits would drift again. A tree that is already clean means later runs only touch lines that actually change. So I accept the formatter's output as it comes, even where it differs from what I would pick. Oversized calls become `check(` with the arguments on the next line. Parameter lists wrap and align under the opening parenthesis. Over-long one-line `if` statements put their body on the next line. Short template functions like `new_result` move onto separate lines. Trailing comments lose the manual padding and get realigned by the formatter in small groups.

One case needs a closer look. `PyObject_HEAD` is a macro that ends with its own semicolon. The formatter does not know that, so it treats the macro and the next member as one declaration. This produces `PyObject_HEAD BigVector<std::int32_t> buffer;` in `Holder` and `PyObject_HEAD BorrowState borrow;` in `Instance`. This still compiles exactly as before, because the macro supplies its own fields and separator, and the member layout is the same. It reads oddly, though. I could declare the macro a statement macro in the formatter settings to keep it on its own line. For now I take the formatter's result, so the tree matches what the tool produces without further settings work. I might revisit this later.

Nothing else should change. No names, signatures, argument order, numeric values or control flow change. The `kNew` comment still documents the nine `PyArray_New` parameters. The `SetBaseFn` call still steals the holder and raises on a negative result. The overflow check in `to_i32` keeps its bounds and message text. I will compare the reformatted hunks against the old text token by token where a line was split. I will pay most attention to the macro join and to the broken `if` statements, because a wrapped body without braces is where a mistake would hide.

There is no new behaviour for a test to cover, so what matters is that the project builds the same and the existing tests, including the Python binding tests that create NumPy arrays through `new_array`, still pass. A useful extra check is that running the formatter again makes no edits. That guards against the tree drifting back into mixed styles.